The browser preview copy (tempHTML.htm) and the resources report (tmpInforme.htm) are written beside the page with whatever mode the umask gives. Under a usual umask of 022, a page that only its owner may read becomes readable by everyone through its preview. When a copy already exists, it also keeps its old mode, so a private page's text can land in a file that was readable before. These copies should be no more readable than the page they come from, whatever the umask. An untitled page, or one that no longer exists, should get a copy only its user can read.

Today `createTemporary` opens the new file beside the target with 0666, so the umask alone decides its mode. `TTemporaryFile::Write` then, when an old file stat is given, calls `fchmod` to the old file's mode and tries to keep its owner and group. For a program file such as the preview, that means one of two things. The copy gets the umask's mode, or it keeps the mode of the copy it replaces. Neither depends on the page being copied, which is the only thing that says who may read the text.

I want a program file's permissions to come from its original. A caller asks for the original's permissions, with `CopyPermissionsOf(path)` giving a mode and a group. It passes them to `WriteProgramFile` and through to `ReplaceFileContents` and `Write`. The mode I create with is `copy->Mode & 0644`. Others may read the copy only as they read the page, and writing stays with the owner. Judging by the expected 0400 to 0600, the owner's read and write are probably put into `Mode` when it is computed. The file is created with that mode from the start, and not chmodded afterwards. Anyone who opened it in between would keep reading it whatever mode it got later. For the same reason, the ordinary replace path now creates with 0600 when an old file exists and widens to the old mode after. Passing the mode to `open` also keeps the umask in force, so a umask of 077 still narrows the copy to 0600 but can never widen it. An empty or missing original should yield 0600.

Group bits only make sense for the page's own group. A new file takes the folder's or the creator's group, which may differ. So after creating it, I check its group. If the group differs and the copy has group bits, I try `fchown` to the page's group. If that is impossible, because the group is unknown or the owner is not in it, I drop the group bits. That keeps a private-to-group page from becoming readable by some other group.

There is also the case where the folder takes no new file and the old copy is rewritten in place. Readers who already opened that old copy keep their access. If the old copy was 0644 and the page is 0600, writing there would put the page's text in a file others can read. In that case `ReplaceFileContents` should refuse with EACCES. If the page is at least as readable as the old copy, writing in place is fine.

The callers have to change too. The preview (`sbNavegadorClick`) and the report (`mActualizaRecursosClick`) need to pass the active page's permissions. Switching back from a readable page to a private one must yield 0600 again, not inherit 0644.

The tests should pin these down:
- A table of page modes against copy modes under umask 022, including 0400, 0666 and 0755.
- The untitled and missing-page cases.
- Umask 077 narrowing the copy.
- When running as root, a page chowned to `kNobody` with 0640 producing a copy in that group.
- Run unprivileged in a read-only folder, an in-place rewrite of a readable old copy refused with exactly `SysErrorMessage(EACCES)` for a private page, and accepted once the page is 0644.
- A copy of a page in a group the user is not in having no group or other bits.
- At the window level, preview and report modes following the page through each switch.